Building the response head is on the path of every answer the server sends, and today it grows a byte array piece by piece from a fixed guess at its size. A head with many header lines or several cookies outgrows that guess and gets reallocated while it is being written. The head should instead be produced in a single allocation sized to what it actually holds. The bytes sent must stay exactly the same: same lines, same order, and CR, LF and NUL still dropped from values.

Right now buildResponseHead reserves 512 bytes and then appends to a QByteArray: the status line, then each entry of kHeaderLines whose value is set, then one Set-Cookie line per cookie, then the closing CRLF. Values pass through appendValue, which drops CR, LF and NUL so a value cannot end its line early. Date entries are formatted with getRFC1123DateFormat only when the QDateTime is valid. The 512 is only a guess. A head carrying a long Content-Security-Policy, a few cookies or long Base64 values goes past it, and then every append that crosses the capacity can reallocate and copy. Even when it fits, each append re-checks capacity and updates the size.

Since every piece is known before writing, I want to measure first and then write into a buffer of exactly that length. The first pass adds up "HTTP/", the version, a space, the status, a space, the reason phrase, CRLF, and the closing CRLF. For each set header it adds the name length, the value length and 2, and it does the same for each cookie with the "Set-Cookie: " prefix. Then I create the QByteArray with Qt::Uninitialized and write through a char pointer. The helpers become writeValue, writeText and writeLine, each moving the pointer forward with std::copy.

Dates need care. Measuring a date line means formatting it, and I don't want to format it twice. I'll keep the formatted texts in an array indexed like kHeaderLines during the first pass and reuse them in the second. In the writing pass the test becomes "the stored text is non-empty" rather than "the date is valid". That matches the old behaviour only if getRFC1123DateFormat never returns an empty text for a valid date. The part I can see returns empty only for an invalid one, but the rest of that function still needs a look. Non-date headers are still skipped when empty, as before.

The measured size is an upper bound, not the exact length, because writeValue drops CR, LF and NUL bytes, so the written text can only come out shorter. After writing I truncate to the pointer's distance from the start. This also means no bogus uninitialized bytes can reach the wire. Header names, the "HTTP/" prefix and the reason phrase are copied unchanged, as they were appended unchanged before, and they count fully in the measure. The order of the two passes must match exactly. Otherwise the count is wrong and the writer overruns the buffer, so I'll keep both loops over kHeaderLines and cookies shaped the same.

I could keep appending and just compute a better reserve. But that would still pay the per-append bookkeeping, and it still needs the same measuring pass. Writing into place costs nothing extra once the size is known. It also matches how the date formatter and fnctFormatDate now write into place.

Tests should pin down byte-for-byte output. A head with only a status line should give just that line and the blank line. A head with many headers and cookies should run well past 512 bytes. Values with embedded CR, LF and NUL should come out with those bytes removed and the head's size equal to its real content, with no trailing filler. An invalid date header should be skipped while a valid one is written. Cookie lines should follow the header lines in order.